The shell cannot open the property record window yet. Asking for the properties window, whether for sales or for rentals, gets nothing back, so users have no way to browse or edit properties. The window should open in the right mode, the same way the clients window already does.

RegistrarFichas registers a factory with the WindowRegistry for each record window. Clientes is registered with a lambda that passes the context, the rental flag and the parent to frmClientes, while Configuracion's lambda ignores the rental flag and passes only the context and the parent to frmConfig. There is no entry for Ventana::Propiedades, so the shell has nothing to build when that window is requested. The new property form has a constructor that takes (AppContext&, bool modoAlquiler, QWidget*). It probably needs no special wiring, so I am registering it exactly like Clientes, including the header and forwarding the alquiler flag unchanged. That way the sales and rental variants come from the same factory.

I still need to check that Ventana::Propiedades exists in the enum and that the menu or shell actually asks for it. Tests should confirm that the registry builds an frmPropiedades for both values of the flag. The title should read "Ficha de Propiedades en Alquiler" in rental mode and "Ficha de Propiedades en Venta" in sales mode.